The Lark test suites still reach into the main window and device windows through names like TLark_cfg, TForm2, RichEdit1, ComPort1, ToolButton13Click, ReadDevice1Click, FileOpen1Execute, CompareWithFile1 and VerifyAfterWriting. These names say nothing about what the thing is. They are also tied to the windows' internal widget layout, so every test reads like a map of auto-generated controls. The window classes are being given descriptive names and accessors. The compare, verify and end-to-end tests for Lark should use those meaningful names, so that the tests stay readable and keep compiling, with every check kept exactly as it is.

Today this compare-and-verify test builds its fixture on MainWindowTestFixture<TLark_cfg>. It includes TForm2.h and TLark_cfg.h, and it talks to the main window through public members whose names are leftover designer labels. The log is read from main->RichEdit1. The serial port comes from main->ComPort1(). Writing is main->ToolButton13Click(), reading is ReadDevice1Click(), opening a file is FileOpen1Execute(), and the compare actions are the CompareWithFile1 and CompareWithDevice1 members. On the Lark window, the image is produced by FormToImage(), and the settings dialog exposes its checkbox as VerifyAfterWriting.

The need is readability and coupling. A reader has to know that ToolButton13 means "write to device" and that RichEdit1 is the log pane. Because the tests touch raw public members, the window classes cannot hide their widgets. The window and dialog classes are being renamed to LarkWindow, SettingsDialog, MainWindow and so on, and given intention-named accessors. That means this file must follow or it will stop building. The other Lark test files (network, end-to-end and main-window tests) need the same renaming, and I'll do them together so nothing still uses the old names.

I'll use accessor functions such as logPane(), devicePort(), compareWithFileAction(), compareWithDeviceAction() and settingsDialog()->verifyAfterWritingBox(). The alternative is to keep the members public under nicer names, but accessors let the classes own their widgets while tests still reach the QAction to trigger() it. The slots become verbs: readDevice(), writeDevice(), openFile(). FormToImage becomes imageFromControls(), which says what it does. The headers change to SettingsDialog.h and LarkWindow.h, and the fixture's template argument becomes LarkWindow.

Behaviour must not move. Every assertion stays as it is: the waits of 5000, 2000 and 8000 ms, the expected message strings such as "Configuration was sent and verified", the status texts, and the difference counts. The test still triggers the compare actions rather than calling their handlers directly, so the menu wiring keeps being exercised. The waitForLog helper still polls every 5 ms against the log text. The only change is that it reads through logPane() instead of RichEdit1.

Some edge points need care. devicePort() must return the same port object whose isOpen() the tests poll, or the "port closes after the exchange" checks would become meaningless. verifyAfterWritingBox() must hand back the real checkbox, because setting it checked is expected to write setting::VerifyAfterWriting as "1". imageFromControls() must keep returning std::optional<QByteArray>, because the test compares the sent image with byte offsets from the layout. Anything still naming the old classes, such as the fixture header and the registration helpers, probably needs a look.

No new tests are required. The existing ones already pin the behaviour down. Compare-with-file lists one difference by page and caption and none for the same file. Compare-with-device leaves the window untouched and closes the port. Verify is off until ticked and then reports "Verified". A mismatched byte names "Account Number". A truncated read-back reports "Verify failed" without "Verified". If they all pass under the new names, the rename preserved behaviour.